When the program is told to end by SIGTERM, for example at a system shutdown, or when a terminal asks it to stop, it does not end the way it does when the user closes its window. The memo is probably not written, and the next start offers recovered text instead of finding it saved. Files may also be left in the temporary folder. A SIGTERM while the user is typing should end the program cleanly with exit status 0, with the memo written exactly as a window close writes it, and with no recovery copy or temporary folder left behind. A test should hold it to that.

The recovery test here only covers a hard end. It starts the program under the typist module, kills it with SIGKILL at a random moment, then checks that the next start offers the text held shortly before. Nothing covers the polite end. A SIGTERM probably takes the default action today and ends the process at once. That leaves the memo unwritten and the recovery copy in place, as if the program had crashed. A shutdown is an ordinary way for the program to end, so it should count as a close and not a crash.

On the program side, I want the signal to take the same path as the window's close, not a separate "write everything now" routine. In RunProgram, once the form exists and has not already asked to end, I will hold an object for the length of the run loop that turns SIGTERM (and the interrupt from a terminal) into form.close(). Writing the memo from inside a signal handler would be fragile. It would also duplicate the close logic, which already writes the memo and clears the recovery state. How the handler hands the request to the loop still needs care in that new piece, but the test here only cares about the outcome.

The test needs a way to send a signal other than SIGKILL, so Child gets a Signal method next to Kill. The new test sets up its run folder exactly as KillAndRestart does: prog, runtime with mode 0700, and a hard link (or a copy) of the program. I will move that setup into PrepareRun so both tests share it. The single-instance probe also becomes AnotherInstanceRuns, so both tests can skip when a user's copy is running. I am adding a tmp folder and pointing TMPDIR at it in the child's environment. That keeps the program's temporary files inside the run, and lets the test check that none are left without touching the system's folder.

Timing is the main edge case. The signal must arrive after every key has reached the memo, so the test polls the typist log until its "after" entries match the number of planned keys, with a 30-second limit. The plan ends with a long wait and then a close. If the signal were ignored, the typist would eventually close the window itself. The 20-second WaitForExit and the exit-status check catch that case first, so the test fails rather than passing by accident.

The keys mix plain ASCII, a CJK character, a carriage return and a halfwidth katakana. That way the written file also exercises encoding and line ends. TextAfter supplies the expected text with its trailing CRLF.

The test should pin down four things. The process exits by itself with status 0. output.txt in the program folder equals the typed text. The recovery folder for the state directory is empty if it exists at all, since it may never have been created. The run's tmp folder is empty. I will also add a note to the file's header comment saying that a SIGTERM writes the memo as a close does.